The LibreOffice interop tests check plain text, fonts, Unicode and pictures in both directions, but nothing checks tables or lists. A table could come out with the wrong rows or cells, or a list with missing items or wrong labels, when LibreOffice opens our RTF or when we read RTF that LibreOffice writes, and no test would fail. I want a test covering both directions with a realistic document: tables with cells merged across and down, a nested table, rows of different cell counts, and bulleted and numbered lists at three levels. It should skip when LibreOffice is not installed.

The existing interop slots drive soffice through the `libreOffice` helper: they convert files to text or HTML and look for expected strings. None of them compares structure, and string matching cannot catch a table that gains or loses a cell. So I need a small, comparable description of a document: its tables in document order, each as the cell count of every row, plus the number of list items. I want the same description from a `QTextDocument` and from LibreOffice's HTML, so the two sides can be compared with one `QCOMPARE` of readable strings.

On the Qt side, I walk the frame tree recursively and find `QTextTable` children. For each row, I count only the cells that begin at that row and column, so a cell merged across or down counts once, at its origin. Child frames come back per parent, so an outer table and the tables nested in it need an explicit order. Sorting on `firstPosition` puts the outer table first. For lists, I count blocks that have a `textList()`. On the HTML side, I scan `table`, `tr`, `td`, `th` and `li` tags with one case-insensitive regular expression. I keep a stack of open tables so that a nested table's cells do not land in its parent's current row. A row that only sits under a row-spanning cell still opens a `tr`, so it counts as a row of that table. This is a tag scanner, not a parser, which seems enough for LibreOffice's own HTML export.

The sample RTF needs a three-cell bordered row, then a row with a horizontal merge (`\clmgf`/`\clmrg`) and a vertical merge start (`\clvmgf`), then a row whose middle cell holds a two-cell table nested with `\itap2`/`\nestcell`/`\nestrow` and whose last cell continues the vertical merge. After the tables come three levels of `\ls1` bullets and `\ls2` numbers. Pinning our own reading first as "3,2,2 | 2; 7 list items" makes sure the sample means what I think before LibreOffice is involved.

For the other direction, I want RTF that LibreOffice authored, not our file passed through. So I convert ours to ODT, then the ODT to RTF, and read that back. I leave the nested table out of this path. LibreOffice 7.4 writes one `\cell` too many after a nested table and drops it again when reading its own file, so the two sides would differ because of LibreOffice. Swapping the nested cell fragment for a plain `\cell` keeps the merges. The file is copied to a distinct name so it does not collide with our own merged.rtf in the same directory.

Checking only cell counts would miss wrong list labels, so I also export our file as UTF-8 text. For every list block, I build the label LibreOffice should print: `itemText` for numbered styles, and the matching glyph for disc, circle and square, since `itemText` does not give those. I then expect "label text" to appear as a line fragment. The text export can carry a byte-order mark, which I strip first.

Finally, each LibreOffice-written RTF must read successfully, and our shape of it must equal the shape LibreOffice's HTML gives for the same file. The headers for `QTextList` and `QTextTable` are needed. A tree-to-string helper for shared test code is probably worth adding as well, for finer structure checks elsewhere.